The fault-injection tests can drive the engine's split and join in a child process, but they have no way to run the engine's check of an existing set. That leaves the check untested against failing file calls. We need the small driver program to also run the check of a set, given one member, with default options. It should report the result and the failure reason exactly as it does for split and join, plus the SHA-256 of the set's data when the check computed one. That way the fault matrix can cover the check and confirm its checksum on success.

Today fault_driver accepts exactly three or four arguments after the program name: "split SOURCE DESTDIR UNITSIZE" or "join MEMBER OUTPUT". It calls Tarvosk or FileJoin on the engine and prints "result R" followed by LastError on the next line. Exit status 2 means a wrong command line, and 4 means the flush of stdout failed. A check takes only one member, so the argument-count guard has to be loosened to allow three arguments overall. I will make it accept between three and five. The per-command branches still enforce the exact count, so "join" with one arg or "split" with two still falls through to return 2.

For the check I call op.VerifySet(argv[2], nullptr), passing no options so the engine uses its defaults. I then read the digest from op.LastVerify(). The digest is optional because a failed or interrupted check may never compute it. So I print its hex via quellmar::ToHex when it is present and an empty line otherwise, which keeps the output a fixed three lines for verify. The reason line is already printed empty on success, since LastError is always written. I will state both of those facts in the header comment.

I am adding nothing to the output for split and join, so the existing tests that parse two lines keep working. Exit codes for verify reuse the same mapping from R. The fault matrix test must learn to parse the third line, expect a digest matching the source's SHA-256 when R >= 0, and accept an empty digest on failure.